The fuzz target for the monitor's replies exercises the programming watch, the flash echo judgement, the echo search, the receiver's CRC32 line and the shown text. It does not exercise the parser for the loader's fast-entry offer. That parser reads text straight from the target over the serial line, so a malformed or hostile line could crash it, or produce a divisor the UART cannot hold, and nothing would notice. Bring that parser under the same fuzzing, and check that any offer it accepts is a sane divisor taken from a real "FAST " line.

The harness takes the fuzz input as text. It feeds the text to each reader of the monitor's replies and checks a property beyond the sanitizers for each one. Lines bound for the programming watch are cut to 1023 characters, because that is the line reader's buffer. The fast offer parser, parse_fast_offer in transfer/fast_line.h, takes a C string. So I feed it the same way: truncate to 1023 and pass c_str(), which gives the NUL-terminated input the real reader hands it. That lets the sanitizers catch any read past the terminator.

For the property, a returned value has to be usable as a divisor. I check that it is nonzero and no larger than 0xFFFF, since the UART divisor register cannot hold more. A zero would mean dividing by zero, or a nonsensical rate, when the host computes speed from it. I also require the line to start with "FAST ". The parser should accept nothing that is not the loader's offer, so a value read from any other line would be a bug. I am inferring that prefix from the offer's format, and I still need to confirm it against the parser's own tag. If the parser skips leading noise, this check would be too strict.

The new call sits beside the other reader calls in LLVMFuzzerTestOneInput. The header comment also needs updating, both the list of what the target covers and the extra guarantee it checks. I need <optional> for the return type. An empty optional is fine, because rejecting garbage is the expected outcome.